Today only the password and user ID are protected when the connection string is built. The provider, the server setting and the company name the caller passes go in raw. A server folder whose path holds a ";" no longer opens its company, and a company name with ";" or quotes can change other parts of the connection. Every value should reach the string as one whole value. The company object should also let the SQL console run caller-written text through the connection's own path for such text.

In ApuntaStringConeccion I read the five store values once and build the candidate string. Only Descifrar(v[2]) and v[3] go through db::ValorCadenaConexion. Provider, Data Source and pNombre are concatenated as they are. A ";" in any of them therefore starts a new key. That is how "adDemo;Provider=Otro" or "otra;User ID=sa" would reset the provider or user. It is also why a ServidorDB folder like "em;presas" breaks the Data Source.

The helper already quotes a value that holds a ";", a leading quote, or blanks at its ends, and leaves ordinary values alone. So I apply it to all five values instead of writing a second quoting rule or rejecting names. Because plain names come out unchanged, "Initial Catalog= otra;" stays as before, and the existing check on Cadena() keeps holding. The blank after "Initial Catalog=" belongs to the string, not to the name. Names with a leading quote, like "\"adDemo\"" or "'adDemo", have to round-trip exactly. A trailing ";" does too. I'll update the Cadena() comment, which no longer needs to mention the write lock, since the connection now exposes its own identity for locks.

The connection now separates server-written text from caller-written text through PreparaTextoLibre. Empresa gets a matching wrapper that goes through ConexionAbierta, just as Prepara does. The console caller probably needs switching over to it, and that still needs a look. Tests should parse Cadena() with LeeCadenaConexion for each awkward name. They should assert that the catalog equals the name and that provider, source, user and password are untouched. They should also check that a configured folder containing ";" still opens.